Once reception is started with '4', the console loop misbehaves. With nothing arriving it spins without pause and keeps a core busy. When objects arrive faster than the console can print them, it keeps printing and stops answering keys, so 'x' or ESC can take a long time to act. On exit, "QzRdEndThread" is printed before the reader stops, so objects received near the end are never shown or show up after the end line. Ctrl-C also does not end the loop in an orderly way. The loop should idle quietly, answer keys promptly, and end cleanly on a key or an interrupt.

Right now every pass calls DrainQueue, which takes and displays objects until the queue is empty. Only in the not-started state does the loop sleep IDLE_PAUSE_MS before reading a key. In started mode nothing blocks. An empty queue means a busy spin through DrainQueue and NextKey, and a reader that keeps the queue non-empty keeps DrainQueue from returning, so keys wait. The exit case prints the end line and then calls StopReader, which is the wrong order for showing everything received. Nothing in the loop checks InterruptRequested.

I plan to replace the unbounded drain with DrainQueued(DRAIN_BUDGET_MS). It takes only what was queued when it began, for about that long, so control gets back to the keyboard whatever the output speed. In started mode I wait instead of spinning. ConsumerWaitBegin announces the wait, then KeyWait watches stdin and ConsumerEvent together, bounded by STARTED_WAIT_MS in case a wake-up never comes, and ConsumerWaitEnd follows. ConsumerWaitBegin returns false in two cases: something is already queued, or the queue has no events. In the second case ConsumerEvent is NO_EVENT and I poll with a 1 ms KeyWait rather than spin. The unstarted path keeps its plain sleep. After the wait I check InterruptRequested, since KeyWait returns early once an interrupt is noted.

Both exits go through one ending: stop the reader first, display what is left, then print the end line. That drain stops early on an interrupt because the process is leaving. QueueEventsInit and InterruptArm probably must run before the loop for the wake-ups to work, and the callers still need a look. Tests should check that a steady flood still lets 'x' end the loop, that objects queued at exit appear before "QzRdEndThread", that idle started mode does not busy-loop, and that Ctrl-C ends the loop with the end line.